When a catalog fails to load at start-up, for example because the password prompt is cancelled, the window comes up empty and read-only without saying why. It looks as if the catalog lost its records. The user should be told which file was not opened, and that nothing was written to it.

In OpenDatabase, a load failure while the window is visible already shows an error. At start-up, though, the queued error dialog is only raised for TLoadFailure::Foreign and TLoadFailure::Damaged. Every other failure, including a cancelled password, leaves a silent, empty read-only window. I want to drop that condition so any start-up failure queues the same ShowError through QMetaObject::invokeMethod once the window is up. Keeping a list of failure kinds would only miss the next one.

The generic branch of LoadFailureText currently returns just load.error. Probably that names the file but does not reassure the user. I'll add a translated line via Text(3865, ...) saying the catalog was not opened and nothing was written to it. The test for the cancelled password should process events, expect exactly one error, and check that it contains the file name and "not opened".